Simulated machine files cannot yet say that a drive is kept busy by anything other than its lettered volumes, such as swap, mounts or holders. Code under test that asks what holds a disk in use therefore never sees those cases in the simulator. I want a machine file to be able to describe them per drive, with clear fixture errors when the description is malformed.

Today SimDrive reads a fixed set of common keys, listed in kCommonDriveKeys. An unknown key like "inUse" is probably rejected by the key check, so a fixture has no way to describe non-volume uses. The platform is gaining a DiskUses interface whose UnletteredUses returns DiskUse entries. NullPlatform answers with an empty list. The sim backend needs per-drive data to answer the same question. I'll add "inUse" to kCommonDriveKeys. It will be an object with optional "swap", "mounts" and "holders" lists plus "comment", and I'll load it into an inUse_ vector exposed as InUse(). I'm keeping the entries in a fixed order (swap, mounts, holders) rather than the JSON key order, so results are deterministic whatever the file's layout. A single tagged list suits DiskUse better than three separate accessors.

Validation matters because fixtures are hand-written. The value must be an object, each list must be an array of strings, and each name must be non-empty and at most kMaxUseNameBytes (255) bytes. Each kind allows at most kMaxUsesPerKind (64) names. Errors carry a path like "...inUse.mounts[2]". The sim platform's Uses() implementation still needs a look to wire InUse() into UnletteredUses. Tests should cover the ordering, the absence of "inUse" giving an empty list, each error message, and the exact bounds: 64 and 255 are accepted, while 65 names and 256 bytes are refused.